The host GL state guard promises the wrong things. Front-face winding is not listed, so a host that leaves clockwise front faces can change what our passes see. It also claims to reset blend factors and equations, which only the blending pass relies on and sets itself. The documented contract should match what passes actually need.

The comment on ScopedHostGLState lists the state every pass may rely on while the guard lives. Today it promises blend factors ONE, ZERO and FUNC_ADD, and says nothing about winding. Culling is off, but shaders that read which face they are drawing could still depend on winding. Keeping factors and equations in the guard's list costs queries on every frame for a promise that only the debris layers use, and that pass sets its own factors anyway. I want the guard to own counter-clockwise front faces and to drop the blend-factor promise, saying instead that a pass that blends sets its own factors and equations. The implementation probably has to follow: save, set and restore glFrontFace, and stop saving and restoring the blend func and equations. I still need to check that the debris pass does set both.

The memory test calls effect.ProcessOpenGL directly, which skips the guard, so the guard's own allocations were never measured. I will route it through ffgl::Dispatch with FF_PROCESS_OPENGL, as a host's code 17 arrives. That test should pin down that a frame including the guard allocates nothing. A separate check should confirm that a host's clockwise front face comes back unchanged after processing.